The calibrator simulator cannot yet play several failures that real calibrators show. It cannot stall before answering, cannot answer the same request twice, cannot return a record's header when a point was asked for, and cannot report a missing point in the middle of a record. Tests of the archive reading need all four, selectable by name like the existing faults.

Today TSimFault has Silence through Hangup. Answer collects the faults whose rule matches the request number or command line, builds the reply with ReplyTo, then applies busy, CRC damage, line-end stripping and split writes. I'll add four kinds: Delay, Twice, HeaderForPoint and Empty, with names in kFaultNames so the rule parser accepts "delay", "twice", "header-for-point" and "empty". Delay needs a length, so TSimFaultRule gets DelayMs, default 2500. When several delay rules match I keep the largest. Setting a timeout on Send is not an option, since the reply itself must be late.

The wait must not block shutdown or outlive a hangup. So I want a private Wait that sleeps in steps of at most 20 ms and stops early on Stopping or Dead. HeaderForPoint only applies to "ARCHR n … P …" lines. It swaps in the header from ReplyTo("ARCHR n I") only when that reply is a full POVER_ARCH_BYTE_COUNT header. Empty replaces the reply before the frame check, so busy still wins over it. Twice sends the finished reply a second time, unsplit. Tests should pin down that the reader rejects a stray header and skips "EMPTY" points, recording their places. They should also check that a late or doubled reply is handled without corrupting the next request.